Each search of the catalogue starts from nothing. The grid gets cleared and refilled, and nothing tells the user which books appeared since the last search or which ones gained words. Someone who checks the listing regularly has to compare titles and word counts by memory to find what changed. The program should remember what the last complete search of each catalogue listed. On the next search it should point out new books (title in bold) and books whose word count grew, with a hint on the title and word-count cells saying what changed.

Right now Button1Click clears Memo2, the grid and IdLineOfRow, then fetches each listing page. SearchPage runs the row regex over the page and calls AddListingRow for each match. AddListingRow parses the row, appends it to NxGrid1, and records the Memo1 line of the book ID by row identity. Nothing outlives the search, so there is no baseline to compare against. That is the whole gap: the program needs a record of the previous search and a way to show the difference in the grid.

I'll hold the comparison in a TSearchHistory built once per search from s.DataFolder and s.CatalogueHost. Its See(id, wordCount) returns a TBookNews whose Kind is bnNone, bnNew or a growth kind. It gets passed down through SearchPage into AddListingRow. Each parsed record is seen right after it lands in the grid. A small MarkNews helper returns early for bnNone, bolds the title cell for bnNew, and stores the news in a new NewsOfRow map on TWindowParts. The map is keyed by RowIdentity, like IdLineOfRow, so the marks follow a row after the user sorts the grid. Keying by row index would break on sort, and IdLineOfRow already shows the right pattern. The map also has to be cleared alongside IdLineOfRow at the start of each search.

To display the news I'll add NewsHintAt(w, column, row). It returns a hint only for the bcTitle and bcWordCount columns and a non-negative row, and it returns empty quickly when the map is empty. Otherwise it looks up the row identity and formats the news with BookNewsHint. The form wires this into both the grid's and the painter's OnCellHint and turns on hint marks. The grid interface needs a SetCellBold, which the real grid implements through the cell's font style. DataFolder is a new service field that both front ends fill from the user data folder. An empty DataFolder presumably means keep no history, which the history class has to respect.

The history is saved only after the page loop finishes, so only a complete search becomes the next baseline. If a page fetch or the page-count conversion throws, Save is never reached and a partial listing doesn't wipe out the old record. Keeping the history per catalogue host stops two different sites from being compared with each other. Repeated IDs across pages are the history class's concern, not the grid's.

Tests should pin down the following. A first search marks nothing, or everything, depending on what See reports with no prior record, so that needs checking. A second search against a catalogue one day later marks exactly the added books bold with hints and the grown books with hints only. A failed search leaves the saved baseline untouched. Hints survive sorting, and no other column ever shows one. The headless runner's new/grown counts give a quick end-to-end check.